Tour stops in the zubkit walkthrough show what each feature does, but they do not tell the reader which library header provides it. Each stop, including "Pattern matching, tokens and text transforms", should name the header it demonstrates, here strings/ZUB_stringl.hpp. A reader can then go from the tour straight to the source.

Today each TourRegistration is built from a brace list holding an order number (60 here), a title and a lambda that writes the demo to an ostream. Nothing in it records which part of the zub library the stop exercises. The demo here uses TGrep, Scramble/DeScramble and similar string utilities, all from the string header, so the value is "strings/ZUB_stringl.hpp". I also considered printing the path inside the lambda. That would only give free text, with nothing for the tour runner to use consistently, so a separate trailing field is better.

The registration type probably needs a new member after the callback. Every stop then has to fill it in. The String editing stop at 40 and the Number and time formatting stop at 30 point to the same header. I still need to check any other stops, and also whether a stop with no header should be allowed. A test should check that each registered stop carries a non-empty header path and that the tour output shows it.